The audio decoding source no longer builds cleanly under the stricter warning set the project is moving to. Two constants are computed as plain int products and only then widened, and one read-size calculation passes the buffer's unsigned size into a signed off_t comparison. The wanted outcome is a warning-free build of this file with decoding behaviour exactly as it is today.

Three spots probably trip conversion-style diagnostics. kReadBuffer, the size mpg123 reads at once through BufferedView, is 64 * 1'024, an int multiplication whose result then becomes a std::size_t. kRunBytes in findMpegFrameRun, three frames of the largest kind, is 3 * 1'800, an int product stored into an off_t. In the buffered reader, std::min<off_t>(length() - m_at, m_buffer.size()) converts the std::size_t buffer size to off_t implicitly, unsigned to signed. None of these misbehaves at these sizes, but the warnings block a clean build. I make the first operand of each product the target type, std::size_t{64} and off_t{3}, so the multiplication happens in the wide type. For the min I cast m_buffer.size() to off_t explicitly. I use a cast rather than turning the whole comparison unsigned because length() - m_at is already an off_t, and the existing outer static_cast<std::size_t> on the result stays where it is.

The values stay 65536 and 5400, and a read is still capped at the buffer size, which easily fits in off_t. A test should check that decoding and MPEG frame-run detection behave as before. The file should compile with warnings treated as errors.